Right now the ODBC driver turns down every result-set call. SQLFetch, SQLFetchScroll, SQLNumResultCols, SQLDescribeCol/W and SQLColAttribute/W all answer that the statement operation is not supported, and SQLExtendedFetch is not handled at all. Because of this, an application can run a query but can never find out what the result columns are or read any rows back. That makes the driver useless for real queries. The driver should support describing result columns, binding them, fetching rows (forward, scrollable and extended), reading values with SQLGetData, and positioning with SQLSetPos. Both the ANSI and the wide-character entry points should work.

The exported SQL* entry points for result sets are stubs today. Each one sends the statement handle to StatementNotSupported with a function name (the W variants reuse the ANSI name) and ignores every other argument. The internal header that lists the ODBC namespace operations covers descriptors, with SetDescRec and CopyDesc, but it has nothing for result sets. So the export layer has nothing to forward to.

I'll follow the pattern the descriptor functions already use. I declare one internal function per operation in the Simba::ODBC namespace and implement them in a separate ResultApi.cpp, so the exports stay thin forwarders. For text output, DescribeCol takes a TextTarget the same way other name-returning calls do, so SQLDescribeCol and SQLDescribeColW differ only in TextTarget::Ansi versus TextTarget::WideChars. ColAttribute is harder. Its character attribute pointer is a plain SQLPOINTER, and numeric attributes come back through a separate SQLLEN*. So I pass the raw pointer, the capacity and a bool wide flag instead of a TextTarget. That way the function can decide per field whether the output is text. SQLExtendedFetch gets its own function because it returns rowsFetched and rowStatus directly instead of through statement attributes. The SQLGetData, SQLBindCol and SQLSetPos exports probably need to be wired up the same way. That still needs a look.

Tests should check several things. NumResultCols returns the right count after a query. DescribeCol truncates the name when the capacity is too small and still reports the full length, for both ANSI and wide. ColAttribute returns text fields with the wide flag respected, and numeric fields through the numeric pointer. Fetch returns SQL_NO_DATA once rows run out. GetData can return long values in pieces. Column 0 and out-of-range columns are rejected.